The capture code and its headers and tests still wrap long declarations and calls at a narrower width than the project's formatting now uses. Argument lists are split early across lines, and one test teardown has a stray blank line. Bring these files into line with the wider column limit. Diffs then stay free of formatting noise, and no behaviour should change.

In this file, captureVeinTemplate's signature puts the cache and scanner on the first line, then handle, tmpl and build, then descriptor. The call to build breaks after the width cast, so only tmpl sits on the next line. Both were wrapped for a narrower limit. Under the wider limit, the first three parameters fit on the opening line with handle, and the other three go on one continuation line. The build call fits entirely on one line. I reflow only these spots. Nothing about argument order, the casts of height and width to int32, or the descriptor handling changes.

The same reformat has to be applied consistently elsewhere. That covers the matching declaration in the header, the TemplateBuilder alias, the acquire and release buffer helpers, the exported wrappers, and the test file's fake table, shape array and collapsed TearDown. Otherwise the formatter check would probably flag a mix of styles. Since this is whitespace only, the existing capture tests should pass unchanged. I will rerun them, and run the formatter, to confirm nothing was touched beyond layout.